Every log message and every string assembled with concat in the uninstall code has to spell its literal pieces as u"…", even though almost all of them are plain ASCII English. The prefixes clutter each call, are easy to leave out, and a missed one either fails to compile or tempts people into needless conversions. I'd like these call sites to take ordinary string literals mixed freely with the UTF-16 strings they already carry (paths, ids, error texts). The messages written to the log and the names built must come out exactly as they do now.

Today the uninstaller's helpers only speak UTF-16. logInfo takes a const std::u16string&, log is handed brace lists of u"" literals next to path.text(), id.text() and error.text(), and concat builds names like the "-"-joined module file name, the ".lnk" shortcut names and "FerovaneClient" + group + ".exe" out of u"" pieces. The literals carry the prefix only because the element type demands it; their text is ASCII.

What I want is one part type that both log's brace list and concat accept, which can be built from a narrow literal as well as from a std::u16string or a u16string_view. Then the call sites can drop the prefix and nothing else about them changes. The file-local logInfo becomes a function taking one such part and passing it on as log({message}, kLogInfo, kGroup). In the file remover, the variadic logInfo already takes an initializer_list, and I only switch its element type from u16string_view to the same part type, so its pieces keep being joined only when the log takes them. I could keep the u16string signature and widen literals at each call, but that moves the noise rather than removing it. A narrow-string overload of log alone would not cover the mixed lists, where literals and UTF-16 texts sit side by side.

Some u"" literals must stay. The shared-folder fixedNames list is a std::vector<std::u16string>, so its bare names such as u"eula.rtf" and u"custom-error.ico" keep the prefix; only the concat entry inside it loses it. The same goes for comparisons against name, like name == u"eula.rtf" and the u".exe" suffix test, and for kGroup and the u"" group argument. refuse in the file remover and deleteFileBelow still take std::u16string parameters, so a literal passed directly as the reason (u"it has no directory to lie in") stays prefixed. So does the message in log(error, u"…", …), which is a different overload. The concat results are still std::u16string, so everything downstream of them is untouched.

Lifetimes need a moment of thought. If the part type only views its text, then logInfo(concat({…})) hands it a temporary. That temporary lives to the end of the full expression, past the inner log call, so this is fine. The same applies to concat's own arguments such as finalPathOf(...) in the running-programs code. What I must not do is hold a part beyond the call it was built for. The narrow literals also have to be ASCII, or the conversion has to be defined for them. Every literal I touch is plain English, but whether the part type checks or converts this still needs a look when I write it.

This is not confined to one file. The running-program search, the file remover and the installer sequence follow the same pattern, each with its own logInfo or info helper taking a UTF-16 string. They move together, so the group of callers stays consistent and nobody has to remember which helper wants which literal kind.

Tests should pin down that nothing visible changes. A log entry built from mixed parts, such as "When parsing module.xml for module " + id + ": " + error, must read character for character as before. concat of a narrow literal with UTF-16 text must equal the old all-UTF-16 result, including the module file path, the shortcut names and the shared-folder program name. An empty part and a part at either end of the list should join without stray characters. A message built from a temporary concat result and passed through logInfo should arrive intact.